A SIP URL can be parsed, but nothing turns it into a network address to send to. Callers need the destination for a URL: the maddr parameter if present (else the host), resolved to an IP, with the URL's port, or 5060 when none is given. An unresolvable destination should come back null with port 0, so callers can detect it.

Today the URL class keeps host, port and parameters only as strings, so every sender would have to parse the port and resolve the name itself. I want one const method on the URL that returns a CQzIPAddress. The port string is read in radix 10 with CQzNumeric into a uint16_t. If it is empty or fails to read, 5060 is used. A non-empty maddr takes precedence over the host. If resolving maddr fails or gives a null address such as 0.0.0.0, I clear the address and fall back to the host with the same port. When the result is still null, I set its port to 0 so that no null address carries a usable port. Name lookup can block, and the header comment should say so. Any exception is reported with QZ_REPORT_FATAL and gives a cleared address.

The header needs CQzIPAddress.h, and the source needs CQzNumeric.h. Tests should cover the default port, an explicit port, maddr overriding the host, maddr=0.0.0.0 falling back to the host, localhost resolving to 127.0.0.1, and 0.0.0.0 with a port coming back null with port 0.